The demo backend handles sign-in and branches but has no orders. The admin app's order screens therefore show nothing when run against it. The demo should serve believable orders for both branches in every stage. The listing should filter by stage and period and return pages. Orders should move by the same rules the real server uses, and new orders should arrive over time. This lets the order workflow be shown and tested without a live server.

The demo store today keeps accounts, sessions and branches, and it signs tokens with its key. Nothing in it describes orders, so the order routes the app calls have no data to serve. I'll give the store a single JSON array of orders for both branches, newest first, filled by a seeding step. The seed puts orders in every stage and exactly one waiting order per branch. One Gulberg preparing order gets many items and a long address so receipts can be tried on it. The store also gets a page query by branch, bucket and period, where DAY, WEEK and MONTH narrow the results and anything else returns everything. I'm adding a lookup by id and a single place that applies actions. A private makeOrder helper builds each record, and an order counter starting at 1040 numbers them.

Refusals come back as a small status-plus-message result and never as exceptions. An unknown order gives 404, and a move the order table forbids gives 409; in that case the order must stay unchanged. CANCEL is allowed only while the order is open, and the reason is optional. Incoming orders are added on a timer in a random branch. They stop once the count of waiting orders reaches the cap, so an idle demo doesn't fill up. Tests should check the seeded stages, the waiting count per branch, that the day filter is narrower than all, and that refused actions don't change the order.